Block models that bundle several elements are being added. The transient loop currently decides whether to run a model's reporting step only from reach.eindex. For a block, that is just its largest element index. If only a lower-indexed element of a block is recorded, that element's values would not be written. Every recorded element in a block should get its values.

Right now Transient::reports_to_recording returns true when steps_history is set, when Python is called, when reach.eindex is negative, or when recorded[eindex] is set within bounds. That works for a single element. A block carries many element indices, though, and its eindex is only the largest of them. So recording any other member of the block would make this check skip the block's reporting, and those values would go missing. The new ElementOps::element_indices hook, which is null for single elements, gives me the whole index list.

I hoist the steps_history and Python test to the front. For a block, I return true if any of its indices is recorded. Its Values write covers all members or none, so one match is enough. For single elements the logic stays as it was. The out-of-range check moves into a shared is_recorded lambda, which guards indices past the end of recorded. A test should record only the lowest-indexed member of a block, and one outside any block, and check that the recorded values come out.